The photo library assumes it is the only process touching its folder. Running the listing/export tool while the application saves photos can go wrong. The tool opens the shared library, and that opening reconciles the catalog against the folder. It can treat a file the application has placed but not yet committed as a leftover, and then remove it or record it wrongly. Several processes should be able to use one library at once. Listing and exporting must never clean up, rebuild or change anything, and a folder with no catalog should simply read as empty.

Today PhotoLibrary::open builds a library and calls openCatalog. That ensures the folder exists, opens Photos.sqlite read-write, and then either rebuilds a corrupt catalog or runs CatalogReconciler::reconcile against the files and prints what it found. Reconciling is only correct if nothing else is midway through an import. AssetImporter places files first and records them afterwards, so anyone reconciling in that window sees unrecorded files. Nothing coordinates the two. The command-line tool calls PhotoLibrary::shared(), which reconciles too, so simply listing while the application saves can damage an import in progress.

I want a library-wide lock across processes, held exclusively in two places. One is from an import's first placed file to its commit. The other is around an opening that reconciles or rebuilds. With that in place, a reconciler holding the lock knows any extra file really is a leftover from a process that died. The importer needs restructuring so that locking, placing, flushing and committing all sit in one scope. Removing the removeAfter sources can then happen after the lock is released.

Readers are a different case. I could make the tool take the exclusive lock as well, but then listing would block behind imports, and it would still reconcile, which it has no business doing. Instead I'm adding an access mode to open, read-write by default. Read-only skips reconciliation and rebuilding entirely. It opens SQLite with SQLITE_OPEN_READONLY and without CREATE, so PhotoCatalog::open and configure take the access. It also holds a shared lock only while opening, so it never meets a catalog halfway through being created or set aside. After that, SQLite's own consistency gives each read the last commit. If the catalog file doesn't exist, the read-only path returns before locking, and the library stays empty instead of creating one. In land, the read-only check goes right after endChanges, so a read-only library refuses every change with "The photo library was opened read-only", ahead of the privacy check.

While I'm reorganising openCatalog, I'll pull the corrupt-catalog branch into a helper, rebuiltAside. The corrupt case, the reconcile case and the plain failure case then all end by storing one catalog under m_mutex. The local lock_guard gets renamed to guard so it doesn't read as the library lock. If acquiring the lock fails, it prints and leaves the catalog empty, the same as other open failures.

One more hazard: with many processes, two importers could pick the same destination name. Because every placing now holds the exclusive lock, checking that the destination doesn't exist before placing the file is enough. A rename then never replaces another asset's original. The tool switches to PhotoLibrary::open on the sandbox's Photos folder with read-only access. Its comments should say it never cleans up and is safe to run while the application saves. LibraryLock and LibraryAccess are new headers that still need writing.

Tests should pin several things down. A read-only open of a folder without a catalog yields an empty library and creates no file. A read-only open never removes or records stray files, and never sets aside a damaged catalog. Changes on a read-only library fail with the read-only message. An exclusive open or import waits while another holder has the lock. A file placed by an in-progress import survives a concurrent read-only listing. An import into an existing file name is refused and leaves the original untouched.